The form reader has tests for specific bad files, but nothing checks what happens when a good form file is cut off partway through. Every truncated prefix of a valid form should be refused with an error that starts with the file name, and should leave no half-built components behind. This protects against crashes and leaks on incomplete input.

The fixture already has the pieces for this: FindFormResource gives the text of the "ReaderTestForm" resource, ReadForm returns a TFormReadResult with Ok and Error, TTestGauge::Live counts live objects, and ExpectNothingLeft checks a form after a failed read. The existing bad-files test covers hand-picked broken inputs. Truncation is a systematic class of input that those cases probably miss, since a cut can land inside a string, a property list, or a nested object. So I plan to loop over every prefix length instead of picking a few cuts.

The loop bound matters. The full text minus its trailing newline is expected to still parse, so I stop at cut + 1 < size. Cut 0, the empty input, must fail too. For each cut I build a fresh TReaderTestForm and reset liveBefore. I then assert that the read fails, that the error begins with "cut.dfm:", and that nothing is left over. On the first failure I report the cut and the error and return, so one bug does not flood the output with hundreds of repeats.